The listing reader and writer are implemented twice, once for POSIX and once for Windows, and the two copies are nearly identical. Each repeats the same line splitting, the rule about a last line that has no line end, the 64 KiB write buffering and the error latching. Only the actual read, write, sync and rename calls differ between platforms. A fix to one copy can easily miss the other, so the two can drift apart. Each platform should supply only its own system calls, and how lines are read and written should stay exactly as it is today.

Today `PosixReader::next` and `WindowsReader::next` carry the same loop. It refills a 1 << 16 byte buffer, searches for '\n', and appends partial pieces across refills. If the last line has no line end, it still returns it as long as it is non-empty and no error happened, and it leaves the count and checksum to judge whether it is whole. The writers likewise both collect text in `pending_`, flush at 1 << 16 bytes, and latch the first failure in `error_`. `finish` flushes, returns the latched error if there is one, and only then syncs and renames. Each platform's real work comes down to one read call, one write call, and the sync-and-rename step.

I'll move the shared logic into the `ListingReader` and `ListingWriter` base classes. `next`, `error`, `write` and `finish` become non-virtual there, and the buffers and error strings become private members of the bases. Each platform then overrides narrow protected hooks. `readBlock` returns the byte count, 0 at the end, or -1 with the error set. POSIX already yields -1 from `read` and fills in the error, and Windows returns -1 explicitly. `writeBlock` writes all of its bytes or returns what failed, and it now returns on the first failure instead of setting a flag inside the loop. `syncAndName` keeps the existing sync, close and rename code. I prefer this over a separate buffering wrapper object because the base classes are already the single point every caller goes through.

Making `write` non-virtual breaks the `Summing` class in `walkBackupSet`, which subclassed `ListingWriter` to keep the checksum and count as lines went out. Rather than keep a decorator class around, I'll have the walk's `run` take a `std::function` that receives each record line. A lambda will add the line to `checksum`, bump `count` and forward it to `listing->write`. The head is written directly, and the checksum already starts from it, so it stays uncounted, just as before. `finish` was only forwarded by `Summing`, so nothing is lost there. Any other subclass of these interfaces probably needs the same conversion and still needs a look.

Tests should pin down several behaviours. A final line without '\n' is returned. An empty file gives false with an empty error. A line spanning two blocks is joined. A failing `readBlock` makes `next` return false with its message. On the writer side, a fake whose `writeBlock` fails should make `finish` return that message without calling `syncAndName`. Text past the buffer threshold must arrive complete and in order. The end line's count and checksum should match the values from before this refactoring.